Every site in the sites-and-keywords dialog is matched only by its whole address, so a result on another page of the same site, or on a subdomain, never counts as a hit. Users want to choose, for each site, whether a hit needs the full address, the same host, or any host within the domain. They need to choose this when adding a site and when editing one, and to see it in the site list. Sites stored by earlier versions must keep working as whole-address sites. If a host-based rule is chosen for text that has no host name, the user should get a clear error.

Today `addUrl` runs the typed text through `canonicalUrl` and rejects a duplicate. It then builds an insert into SE_KeyUrl by hand, with the name, two dates, the 删除 state and isCheck. `saveEditedUrl` writes `editedUrlEdit`'s text as typed and sets UpdateTime. Nothing records how a site should be matched. The site grid has four columns: the check, 链接名称, 更新时间 at a fixed 100, and the operation column. So the missing piece is a stored rule per site, plus a way to pick it and see it. Judging by the other tests, the schema upgrade adds a MatchRule column to SE_KeyUrl. The mission list carries it, and an empty value stands for the whole address.

For picking the rule I use a combo box holding the three choices: address, host and domain. Each item carries its stored value, and a tooltip explains each one. One box sits beside the address edit, and a second sits in the edit panel. The entry row has a fixed layout, so I don't want it to grow. Instead the address edit gives up the box's width plus the row spacing out of its 257. I keep the choice, the label and the stored value going through shared helpers (`siteMatchLabel`, `storedValue`, `siteMatchOfStored`). The dialog, the grid and the mission window then all agree on one mapping. I also move the insert and update text into shared statement builders (`siteInsertSql`, `siteEditSql`) rather than growing the hand-built strings here.

What gets stored depends on the rule. Under a host or domain rule the site should be its host name, so I reduce the text with `storedSiteText`. If nothing is left, I show "链接中没有有效的主机名!" and stop. When adding, the address rule probably goes through the same canonical form `canonicalUrl` gave, but that still needs a look in the helper. The duplicate check has to run on the stored text, not the typed text. Editing under the address rule keeps the text exactly as typed, as it does now. Under a host rule the edit box is refilled with what the text became, so the user sees the result. The keyword box's title is built from the site name, so it has to be reset after a successful save.

One subtle case is old rows whose rule is empty. If such a site is edited and left on the address rule, I don't write the rule at all, so the stored value stays empty and means the same thing. I write the rule only when it is something other than address, or when it replaces a rule that was not address. Hence the optional argument to the edit statement. Opening the edit panel reads the row's MatchRule and selects it. That relies on an empty stored value mapping to the address rule.

In the grid, 更新时间 no longer needs 100. I size it to fit the header and a date like 0000-00-00. The room that frees up goes to a new 匹配方式 column, sized for the longest label, the address one. Its cells show the label rather than the raw number, through a shown-text function on the model. 链接名称 stays the elastic column.

Tests should pin several things. Adding under a host rule stores only the host and its rule. Text without a host gives the error and inserts nothing. A duplicate is caught on the stored form. Editing an old site without touching the rule leaves MatchRule empty, while switching rules writes the new one. The panel opens with the row's rule selected, the grid shows labels in 匹配方式, and the keyword box's title follows a renamed site.